The outcome type for reading a document only knows about reading. Other file operations need the same kind of result. A read that opens the file but then fails has no status of its own. Headless commands must name the file and the reason for such a failure, and must not exit as if the read succeeded.

`readForHeadless` switches over the read outcome's status:
- `Ok` breaks.
- `CannotOpen` breaks when `missingIsNew` is set. Otherwise it reports ENOENT with `kExitUsage`.
- `Refused` reports `outcome.reason` with `kExitRefused`.
- `NotVarnel` and `Version3` report `outcome.message()->text`.

I am renaming the type to `FileOutcome` and giving it a `Failed` status. The switch has no default, so each new status has to be placed by hand. I'd rather keep it that way than add a catch-all, so any status added later still has to be placed deliberately. `Failed` probably carries a plain reason string, like `Refused`, so it joins that branch and exits with `kExitRefused`.

Every caller of `readDocumentWithSettings` and `restoreInto` moves to the new name. `ReadOutcome::unreadableSettingsText` becomes the free function `unreadableSettingsMessage`, which returns a whole message; callers that want text take `.text`. `DocumentSession::read` already treats any non-ok status other than `CannotOpen` as cut short, so `Failed` probably needs nothing extra there, though that is worth a look. A test should pin down two things. A headless read that ends in `Failed` exits with `kExitRefused`, naming the file and its reason. The FIFO case still reports `Refused`.